The HD VobSub test material builds its SubRip times with a formatter of its own, separate from the program's time-code code. This means the test companion file can end up differing from what the program writes, and the two formats can drift apart unnoticed. The fixture should produce its SubRip times the same way the program does, with a single definition of the format.

Right now timeText in the HD VobSub helper builds "HH:MM:SS,mmm" by hand. It uses QString::arg with zero padding: hours from ms / 3600000, then minutes, seconds, and milliseconds padded to three digits. The caller then converts each result with toLatin1 before adding it to the srt QByteArray. That is a second copy of logic the core already has. I want the fixture to call core::formatTimeCode(core::millisecondsToTimeCode(ms)) so the test file matches the program's own rendering. If the core format ever changes, the fixture should follow it rather than quietly disagree.

Since the srt buffer is bytes, I'll make timeText return QByteArray and do the toLatin1 conversion inside it. That lets the call site in writeHdVobSub drop its two toLatin1 calls, and the helper now needs the core/time_code.h include. Two edge cases matter. First, end times are computed as startMs + durationMs - 1, and they must convert the same way as before. Second, I should still check that formatTimeCode really uses a comma before the milliseconds and pads hours to two digits for SubRip. If it uses a period or a different width, the generated .srt would change. The existing tests that read these subtitles back should still pass with identical time lines. I'd confirm that by comparing a written .srt before and after the switch.